Several property-sheet test files define the same helpers: one finds a page of a given type in a PropertySheet, another finds the sheet's own dialog buttons. Each copy can drift from the others. These helpers should live in one shared place so every sheet test uses the same lookups.

This test file has both helpers in its anonymous namespace. PageOf<P> walks sheet.Page(i) and qobject_cast's each page to P. Button looks through the sheet's QDialogButtonBox children and picks the one whose parentWidget is the sheet itself, so a button box inside a page is ignored. The colour page is also changing now: typing text that is no colour still marks the page modified, and Apply refuses it. New tests for that flow need these same lookups. Rather than copy them again, I am moving them into a shared sheet fixture header next to ctrl_fixture.h and including it here.

The move keeps the signatures and behaviour as they are, so the existing tests here should compile unchanged. In the shared header the helpers can no longer sit in an anonymous namespace. They need to be inline, or template code, in tivolen::test so that several test files can include them. Any other copies in other test files probably need removing as well, which I still have to check. The tests only have to keep passing; the helpers themselves add no behaviour.